Closing a socket can stall for a long time. The close drains unread input so that a reply we just sent is not lost to a reset. However, it waits for more input up to the full time limit even when the peer has sent nothing or keeps sending. Close should return at once when nothing is waiting and stay short otherwise. I also want the SOAP client and server connection records tested end to end over a real loopback socket.

Today `drainInput` runs after the sending direction is shut down. Each pass polls with whatever is left of the `DRAIN_MAX_MILLIS` deadline. So when the peer is open but silent, which is common when it is waiting on our reply, `poll` sits out the whole remaining time before the close finishes. The drain is meant to read and drop input the peer already sent and we never read, so that our reply is not reset away. It is not meant to wait for the peer to say more.

I could remove the drain or shrink `DRAIN_MAX_MILLIS`. Removing it brings back the lost-reply case. Shrinking the deadline still makes every close wait. Instead, the first poll gets a zero wait, so it only looks at what is already queued. Once a piece has been read, the later polls wait a short idle interval (`DRAIN_IDLE_MILLIS`), capped by the time left. The byte and overall time bounds stay as they are, and the EINTR retry stays too. A peer that keeps feeding input is still cut off by those bounds.

On tests: the close-with-unread-input test should use a real listener, connecting through the backlog and accepting. It should check that the reply arrives whole and that the read then ends with zero. Linux loopback probably keeps queued data despite a reset, so this checks the outcome rather than the loss. A new test should show that close returns while a feeder pushes far more than the drain takes. Here, I'll add a loopback test: the client connects before the server accepts, then sends a POST with a SOAPAction. The server reads the body and the action, and its url probably comes from the accepted local address rather than the url it was initialised with. That last point still needs a look.